When many profiles each add template phrases of their own, the analyzer gives up on prefiltering templates for some of them once a combined pattern limit is reached. Those profiles then read every template regex on each analysis. Results are the same, but they are much slower, and which profiles are affected depends on profile order. Every profile, however many there are, should get prefiltered template matching.

Separately, mapping a file path to its profile re-runs every profile's glob set on each call. An editor asks this again and again for the same document as it is edited, and that repeated lookup should be cheap.

Today `share_per_profile_parts` groups profiles by their `template_patterns` list and builds one `PatternPrefilter` per distinct list. It keeps a running count and builds no prefilter for a list that would push the total past `MAX_PREFILTERED_PATTERNS`. A profile past that bound gets no entry in `template_prefilters_`, so `template_prefilter` returns nullptr and its templates run unfiltered. The shared analyzer templates are also compiled again into every distinct list, which is what eats the budget: with 5,000 shared templates, a handful of profiles exhausts it.

My fix is to build a single prefilter over every template pattern any profile uses, each placed in the slot of its `PatternId`. I fill a vector of sources sized to `patterns_->size()` from `template_ids_` and from each profile's `template_phrases`. Slots that are not templates stay empty string_views; I still need to check how `PatternPrefilter` handles an empty source. Each distinct pattern is then read once, so there is no per-list duplication and no bound to fall off. A profile asks `may_match(text, template_patterns(profile))` to learn which of its own templates may match, so `PatternPrefilter` probably needs that id-list form. `template_prefilter` becomes a comparison of `profile.patterns` with `patterns_`, still returning nullptr for profiles compiled by another analyzer. Sentence scanners stay grouped per distinct broad-term list, as before.

For `profile_for_path`, I return `default_profile_` at once when there are no globs. Otherwise I consult a memo keyed by path and fall back to the existing first-match loop, storing the chosen name. The stored pointers aim into `profile_globs_` or at `default_profile_`, which never change after construction. The analyzer is handed out as `shared_ptr<const Analyzer>` and is likely used from several threads, so the mutable cache must do its own locking. I also need to decide whether it should be bounded in size.

For tests, I rewrite the build-limits test. With 5,000 shared templates and 50 profiles, each adding one template, every profile's `template_prefilter` must be the same non-null pointer as the default profile's, and each must still report exactly two template findings. A randomized prefilter test should also check that `may_match` agrees exactly with a direct evaluation of each pattern's literal requirements, including case partners and anchored prefixes.